A skin archive whose compressed data is cut short loads silently today. The decoder fills the missing input with zero bits, so a damaged file looks like a good one and nobody learns why some images come out wrong. Such archives should still load, but LastError should then say that the data ended early and by how much, and stay empty for complete data. Separately, when entry sizes add up to more than the data, the error should name the entry that runs past the end.

Right now LoadArchive calls TLZH().Expand and hands the result to LoadContainer. The bit reader pads past the end with zero bytes, which is the documented behaviour, so a truncated stream decodes to the stated size without any signal. I keep the lenient load, because a partial skin is better than nothing. I make the decoder report how many bytes past the input its decoding actually reached, and I return that through an optional out-parameter on Unpack and Expand. Counting padding bytes pushed into the buffer is not enough. The reader fills ahead by up to 8 bytes, so padding that was buffered but never consumed must not count. The count should be taken from the padding minus the bits still left in the buffer, rounded up to whole bytes. Complete data must give 0. In LoadArchive I only set the message once LoadContainer has succeeded, so a real failure keeps its own error. The message says "byte" or "bytes" to match the count.

For the size mismatch, the current message only gives the total and the data size. I walk the entries, adding up sizes while each one fits, and stop at the last entry so indexing stays in bounds. Then I report that entry's name and size and how much was left. This also covers a single huge size and a sum that wraps in 32 bits, because the total is kept in 64 bits. Tests should check the entry named in each damaged case. For an LZH archive cut short, they should check that LastError says "too early" when it loads, that the whole file gives an empty error, and that a cut that fails to load, for instance in the header, still leaves an error.